The square-law parameter conversions, sqrtToPlain and squareToNormalised, must give exactly the same bits for a sample whether it is converted inside a multi-sample block or alone. That has to hold for out-of-range inputs, infinities, signed zeros and NaN too. Voices that share an LFO are about to share modulation work, and a kept result is reused only when inputs match bit for bit. So any drift between the block path and the one-by-one path would make a voice sound different from what it would produce alone. Results must also stay inside the range, and NaN must land at the range's lowest value, as it does in the other conversions.

Blocks convert several samples at a time, while a lone sample, or the tail of a block, probably goes down a separate one-by-one path. Ordinary in-range values likely agree between the two paths. The edges are where they can part: NaN, infinities, inputs past 0 or 1 for the normalised side, past -60 or 0 for the plain side, a negative zero, and tiny values near zero. A vector min/max and a scalar clamp can order NaN differently, or give -0.0 on one path and 0.0 on the other. That was tolerable before, but the modulation memo now being introduced compares targets, sources and amounts with memcmp. It treats a zero of the other sign as another input. A one-bit difference between the paths would either defeat sharing or, worse, give one voice a result that its own inputs alone would not give.

I want the contract pinned down at the conversion level, not only through the voice test. I build one vector of awkward normalised inputs for sqrtToPlain and one of awkward plain inputs for squareToNormalised, with range -60 to 0. I convert each vector as a whole, then convert each element alone. I compare the two results by their bits, not with ==, because == would hide a signed-zero mismatch and always fail on NaN. I also check that every output lies inside the range it is supposed to produce. For sqrtToPlain that is -60 to 0, and for squareToNormalised it is 0 to 1. A passing range check also rules out any NaN in the output.

Finally, I assert that NaN fed to sqrtToPlain comes out as -60, the bottom of the range, matching how the other conversions hold NaN. If the conversions fail any of this, they need fixing until both paths agree. The test needs cstring for memcmp.